Three factory presets in the tones group do not sound the way their names and descriptions promise. "Texas" ("Hot Texas blues bite") uses the same VintageCrunch amp as "Chicago", with a Booster pedal in front. "Haze" uses the same FatFuzz as "Grunge". "PowerCh" ("Tight power chords") runs through HeavyStack. "Texas" should get its bite from the CleanBoost amp alone, with no separate booster. "PowerCh" should use LeadDist, and "Haze" should use OctaveFuzz. Everything else in these presets stays the same, so users browsing the factory bank hear distinct, fitting voices.

Each preset in factoryTonesGroup is built by one chained call: P (name, tags, description), then an optional fx pedal, then amp (key, gain), eq, cab, nr, and optional mod, dly and rev, ending in level. The amp key picks the amp model. The number after it is its setting, probably gain. So the character of each preset comes mostly from that one key, plus any fx stage in front of it.

Right now two pairs of presets share their amp model. "Texas" and "Chicago" both use VintageCrunch. "Haze" and "Grunge" both use FatFuzz. "Texas" tries to set itself apart with fx ("Booster", 6) in front of the amp, but it is still the same crunch voice as "Chicago", only pushed harder. "PowerCh" uses HeavyStack. For a preset whose description promises tight power chords, LeadDist is the better match. The cause is simply the choice of keys in these lines. The builder itself needs no change.

My fix is to change the amp key in each of the three presets, drop the fx stage from "Texas", and leave every other argument alone. "Texas" becomes amp ("CleanBoost", 17), and its fx ("Booster", 6) goes away, because the boosted amp model now gives the push that the pedal added. Keeping the pedal in front of CleanBoost would stack two boosts, and the drive would probably grow past the level the preset is balanced for. "PowerCh" becomes LeadDist at 19, and "Haze" becomes OctaveFuzz at 18. I could also retune eq, cab or level for the new models. But the requested outcome is a model swap, so the gain, eq, cab, nr, delay, reverb and level values stay exactly as they are. That keeps the edit small and easy to review.

The edge case that matters is whether CleanBoost, LeadDist and OctaveFuzz really exist as keys in the amp category of the module catalogue. The new tests read that catalogue: amp keys sit in the second category, with the modeling flag. If a key is missing, the preset would probably fail to resolve, or fall back to some default that I would not notice by reading this file. I still need to check the catalogue and whatever code turns amp keys into model indices. I also need to check whether the gain range for these models matches the values I am keeping. Removing the fx stage from "Texas" should be harmless, since several other presets, such as "BlueSky" and "SlowBlue", are built without one.

Nothing else should have to change for this. The preset names stay the same, and so do the tags and descriptions ("blues|crunch|bright|gritty", "rock|heavy|tight", "ambient|fuzz|spacey|dark"), so search and filtering by tag are unaffected. If any saved state or documentation lists the amp each factory preset uses, that will need updating, so I should search for it.

A useful test would build factoryTonesGroup and check every preset's amp key against a catalogue read from a real Module.xml. Any key that does not resolve should fail the test. That would have caught a bad key here and will catch future typos. It could also check that "Texas" now has no fx stage, and that "Texas", "PowerCh" and "Haze" report CleanBoost, LeadDist and OctaveFuzz while keeping their other settings.